When a pulse run ends, its final status line can be printed more than once. Pressing Ctrl+C while the loop is already stopping, or a signal reaching several of the program's threads at once, can print "[pulse] stopped at batch …" twice. It can also print a stop line and then the "stopped after the batch budget" line as well. The run should end with exactly one final line, whichever path gets there first: the loop noticing a stop request, the batch budget running out, or the signal handler ending the run immediately. Duplicate or contradictory closing lines confuse anyone reading the output.

Today there are three places that announce the end of a pulse. The first is on_pulse_signal, which builds "  [pulse] stopped at batch …" into a stack buffer and writes it straight to a file descriptor. The second is run_pulse, which prints the same stop line through err_line when stop_requested() turns true before a batch. The third is cmd_pulse, which prints the budget line when run.stopped_early is false. Nothing coordinates them. The handler can fire while the loop is printing its own stop line. A signal delivered to several threads can run the handler more than once at the same moment. A signal that arrives after the last batch can print a stop line right before the budget line.

I want one shared claim: a global std::atomic<bool> whose exchange(true) tells the caller whether it got there first. Whoever wins speaks; the others stay quiet. A plain bool or a mutex won't do. The handler runs in signal context, so locking is out, and a non-atomic flag would race across threads. An atomic exchange is usable from a handler only if it is lock-free, so I'll static_assert is_always_lock_free for both atomic<bool> and the atomic<uint64_t> counters the handler already reads. In the handler, the claim goes after the branch that chains to g_prev and returns. That way a handler that only forwards to a previous handler doesn't consume the last word. In run_pulse I still set stopped_early and return even when the claim is lost, because only the print is conditional. In cmd_pulse the claim goes after the !run.stopped_early check, so a stopped run never spends it.

A test should check that a stop before a batch yields one stop line and no budget line, and that running out of budget yields the budget line once. Since the flag is never reset, a second run in the same process would stay silent. That may need a look if pulses can run more than once per process.